On Windows builds run under Qt's offscreen platform (for example under Wine), the every-window text-fit test fails. It reports "Cancel" as wider than its button, even though the real Windows platform draws the same dialog whole. The failure is spurious, because the offscreen platform measures text with its own fonts. Windows offscreen runs should stop failing on this, while the fit check stays meaningful on Linux.

The EveryWindow fixture is parameterized by Language. It sets the language, initializes the roster and attaches it to the document. The checks then probably rely on ExpectEveryTextWholeAndNoOverlap to verify that every label fits its widget. On Windows with the offscreen platform, the metrics come from fonts Qt picks for offscreen, not the ones the Windows platform draws with. So the result says nothing about what users actually see. Loosening tolerances or forcing a font would hide real regressions or tie the test to one machine. Instead I skip in SetUp when QGuiApplication::platformName() is "offscreen". The skip goes under _WIN32 so Linux offscreen runs, where the test platform's fonts are the system's, keep checking the fit.

GTEST_SKIP in SetUp stops the test body for every language parameter, and the message explains why. I need to include QGuiApplication. On Windows the test should show as skipped under offscreen, and Linux runs should be unchanged.